The synthesiser's header documentation promises more than the espeak-ng backend delivers. It says the same utterance gives the same samples on every run, but the library carries state from one utterance to the next, so repeating a text in one process can give different audio. It also says a rate of 0.43 gives exactly 150 words per minute, which it does not. Callers and tests rely on these comments, so they need to describe the real behaviour.

The trailing comments on the struct fields also sit at ragged columns, and a few long lines elsewhere need wrapping to match the project's formatting.

The comment on EspeakSynthesizer currently ends by claiming that the same utterance gives the same samples on every run. That is not something I can stand behind. The library is brought up once per process and is shared behind one lock, and it keeps state from one utterance to the next. Two writes of the same text in one process can therefore differ. I could try to make the claim true by resetting the library before every write, but ensureLibrary is deliberately once per process and retried only after a failed start. Forcing a restart per utterance would change that design and its cost for a guarantee nobody needs. Instead I'll replace the promise with a parenthetical that states the caveat. The rate note needs the same care: 350 × 0.43 is 150.5, not 150, so "a calm 150 or so" is the accurate wording. The 80 … 450 bounds and 0.5 giving 175 stay as they are.

The rest is layout only. The language field's comment pushes its column one further than text and rate, so I'll realign those, and align format and frameLength among themselves. The VoiceRenderer constructor, the write callback, the sample-conversion loop, espeakError and the espeak_Synth call get rewrapped to the line limit without any change in behaviour. Any test comparing two synthesised outputs of the same text within one process probably needs a look. It shouldn't assert identical samples, only things like format, nonzero frames, and the zero-length final buffer.